Hashed data comparison decides up front whether to split a table before hashing it. That decision hangs off SmallRange times Fanout, which has nothing to do with whether one checksum query can finish within the command timeout. Large tables that could be checksummed whole get split anyway, and the first split uses the same fanout as every later level. The range sizes should be tunable: how large a table may be checksummed whole, how many rows make up each first-level part, and the fanouts. Tuning them must change only how much work is done, never which rows are reported.

At depth 0 the bisector counts both sides. If the larger side has more than SmallRange times Fanout rows, it splits straight away and never tries a whole-table checksum. After that, every split cuts into Fanout parts, whatever the level. So the threshold is tied to fetch size, not to how long one checksum query takes, and it can't be tuned on its own. Identical large tables pay for many range checksums when one per side would do.

I'll add a WholeRangeRows setting and skip the whole checksum only when it is nonzero and the larger count exceeds it. That makes -1 mean "always split first", since any count exceeds it, and 0 mean "never pre-split" at the bisector level. At the request level I'll turn 0 into a default taken from the smallest positive command timeout across the places, times 100,000 rows a second. If no timeout is set, that product is still 0, so the whole table is always checksummed first, which fits having no timeout.

The first split gets its own fanout: the count divided by FirstPartRows, clamped between MinFirstFanout (at least 2) and MaxFirstFanout. FirstPartRows is guarded against zero. Deeper levels keep Fanout. The fanout has to reach Split and Boundaries, so both take a parts argument, and Boundaries still needs checking to see that it honours it. The depth-0 checksum path, reached when the table wasn't pre-split, also uses the first fanout.

I could have kept the old product rule and just raised it. But the real constraint is the timeout, so it makes more sense to derive the limit from the timeout than from fetch sizes.

The test should run merge once as ground truth, then hash mode under several cuts: the defaults, forced pre-split, whole-only-when-small with halving down to single rows, and one coarse cut fetched at once. Each must match merge on rows, column diff counts and the identical count. A second check compares the source with itself in hash mode. It must show Identical status, zero rows read, RowsHashed[0] equal to kBigRows - 1, and zero bisection rounds, which proves the whole checksum is tried first.

The benchmark compares BenchA against a separate copy, BenchC, in a database of its own. An environment variable lets it try other range sizes.